The track list's text currently lives in two places: the entry logic keeps its own copy, and the list widget holds what is shown. The two can drift, especially after a hand edit in the unlocked list, and the checks end up comparing one copy against the other instead of against what the user sees. I want the list widget to be the only owner of the list text, so that what is displayed, what gets saved and what the tests check are always the same thing. The confirm prompt should also take a proper button set rather than a bare integer.

Today the tests ask the entry object for `listText()` and, separately, look at the widget through `toPlainText()` or `displayLineCount()`. The widget reads its own text block by block in `listTextFromBlocks()`, and on the entry's side `setListText` pushes a whole string back into the memo with `setPlainText`. So there is one string on the entry and one document in the memo, and they are supposed to agree. Cases like `handEditIsKept`, where the user deletes the final line break and then adds "Deux" so it runs onto the same line, only work if every hand edit is copied back into the entry's string. That copying is where drift can creep in.

The root problem is that there are two copies. One fix would be to sync more aggressively, updating the entry's string on every `contentsChanged`. That keeps both copies, though, and still leaves two things to keep equal. I would rather make the memo's document the single source. Its block-wise reader becomes the real `listText()`. The entry stops holding a string and asks the memo whenever it needs the text. Setting arbitrary text into the memo is then only needed for emptying it, so replacing `setListText` with a plain clear that resets the counters fits better. That clear can skip all work when the document is already empty, which for a `QTextDocument` means a single empty paragraph, so `characterCount()` is at most 1.

In the tests, every `m_form->entry().listText()` therefore becomes a read of `m_form->form()->memListe->listText()`. The expected strings stay the same: lines end in "\r\n", there is a trailing separator after each entry, and text the user mangled by hand is kept as is. `entry().modified()` still belongs to the entry and stays where it is. The `cleanup` override of `fileHost().confirm` has to take `FileCommands::Buttons` rather than `int`, because the confirm callback's signature is changing alongside.

The soak driver needs a closer look. Its snapshot currently takes the list from the entry and then checks it against `listTextFromBlocks()`. Once both come from the same widget function, that check is comparing a function with itself and proves nothing. It needs an independent reading. Taking `document()->toRawText()` and turning each `QChar::ParagraphSeparator` into "\r\n" gives the same shape of text without going through the block loop. Raw text keeps no-break spaces, as block texts do, which avoids the `toPlainText()` pitfall the memo's comment warns about.

For edge cases, the empty list has to read as an empty string, not "\r\n", and a clear on an already empty list should do nothing. A list whose last line break was deleted must read back with no trailing separator. Foreign characters and no-break spaces must survive the read. Callers of the old `setListText` probably exist outside the tests, such as file loading or a "new" command, and each of them needs a look to decide whether clearing plus appending covers it.

The tests should show that nothing the user can observe has moved. `tabCycle`, `entryByTab`, `entryByClick`, `escapeTitle`, `emptyNumberShowsErrorAndAddsNothing`, `numberBeyondFieldLimit`, the paste and typed-character cases, `noEntryWhenFocusLeavesTheWindow`, `handEditIsKept` and `editingKeysInTheUnlockedList` all keep their expected texts and now read them from the widget itself. The soak check should keep catching any gap between the document's raw content and what `listText()` reports.